The coordinator admin client is missing pieces of what the server already answers. A cluster response never says whether the caller was actually a member. A lease release drops the term. There is also no way to remove a member by name: the plain leave only removes the member the server is reached as. On top of that, announce, RM register and RM unregister send empty or missing endpoints and hashes to the server, and the server then refuses them with a 400.

I want three things. The membership flag and the term should come back to the caller. A named member should be removable wherever the request lands. Missing required text should be refused locally, before anything is sent.

Here is what the client does today. finish_cluster copies updated_at_unix, expires_at_unix, the endpoint list and the correlation id into the caller's sv_tc_cluster_res. It ignores whether the reply reports that a member was actually removed, so a caller of sv_tc_cluster_leave cannot tell a real leave from a leave by a node that was never a member. The lease release path has the same kind of gap. It copies released and the correlation id but not the term. Callers then cannot confirm that a release kept the term, and the tests want to pin term 1 on both the first and the repeated release.

The fix for these two is to copy reply->left in finish_cluster and reply.term in the release method. I do it in finish_cluster rather than in each caller so that announce, leave, list and the new named leave all report the flag the same way. The public result structs need the left and term fields. The engine responses probably already carry them; I need to check that.

The bigger gap is leaving on behalf of another member. sv_tc_cluster_leave sends an empty body, so the server removes whichever member it identifies the caller as. An operator who wants to evict a dead node can't do that. I'm adding sv_tc_cluster_leave_member, backed by sv_client_tc_cluster_leave_member_method. It takes a request with self_endpoint, builds an sv_engine_tc_cluster_leave_request and calls sv_engine_client_tc_cluster_leave_member.

I considered adding an optional endpoint to the existing leave. I'm not doing that, because it would change a public signature, and a separate entry point keeps the no-body form exactly as it is. The new method reuses kLeaveEvents and the "client.tc.cluster.leave.start/success" events, so logs stay uniform and a named leave shows up as a leave. Wiring it up takes several pieces: the vtable slot tc_cluster_leave_member on sv_client, the SV_API wrapper that refuses a null client, the declaration next to the other method declarations, the public sv_tc_cluster_leave_req typedef with an init function, and assigning the vtable pointer wherever the client is built.

Next is the local validation. Today a null or empty endpoint on rm_unregister goes to the server and comes back as SV_ERR_SERVER with HTTP 400, which costs a round trip and gives a vague error. I'm adding a small has_text helper, meaning non-null and first character not NUL, and checking it after the existing null-pointer checks. It covers self_endpoint for announce and the new named leave, and both backend_hash and endpoint for RM register and unregister. The order matters: the "requires self, req, and out" check must still come first, because the test that argument checks come first depends on that message when req is null.

For edge cases, an empty string counts as missing, the same as NULL. When validation fails, out must stay untouched, which is why backend_hash stays nullptr in the test. A named leave of a member that is already gone has to succeed with left equal to 0, not fail.

Tests should check several things. The release term should be 1 on both calls. The first plain leave should report left 1 and the second left 0. The named leave body should be exactly {"self_endpoint":"https://tc-b:9341"}, compared as parsed JSON so key order and spacing don't matter, with left 1 and an empty endpoint list, and then left 0 on repeat. An unregister without an endpoint should return SV_ERR_INVALID with the server's request count unchanged, proving nothing was sent. The argument-check table also needs an entry for the named leave.